When a conference start is cancelled or given up before the network answers it, the network can still answer it later. Today the panel rejoins a start that comes up late, and the person can press Start again before the earlier start's answer has arrived, so that answer gets taken for the new start's. Instead, a cancelled or given-up start should be ended at the service quietly once its answer arrives, with nothing shown. A new start should wait until the earlier one is settled. A refusal should count as the start refused only when it answers the start the person is waiting on.

Today HandleSessionEvent treats a moderator-leg record (LegID 0) in KTSTATUS_DIALING or KTSTATUS_CONNECTED as a given-up start coming up after all and calls RejoinGivenUpStart. After Apply, a CALLBACKREJECTED, CALLENDED or LEGDROPPED record on leg 0 calls EndLateStartWait to drop the held dials. OnDialRefused decides that "the start is refused" from panel.StartPending(), which is just whether m_nStartDialTimer runs. Nothing ties a leg-0 record to a particular start. Once the timer has been given up or the person has cancelled, a fresh Start can go out, and the old start's late answer then lands on the new one.

I want one start at a time, with its life held in a StartState (m_start). A leg-0 record first goes through TakeModeratorReport(record, session_id, start_answer). If the record answers a start that was cancelled or given up, the function ends that conference at the service and returns false, so the record is never applied and nothing shows. Otherwise it sets start_answer when the record answers the start still waiting. I put start_answer into EventContext so OnDialRefused can test it. StartPending can no longer serve that check, because it now also covers a queued start that Cancel Dial stands for. A refusal that arrives while a start is only queued must not be read as that start's refusal. Stopping the start-dial timer probably moves into the start's own handling, so OnDialRefused stops calling StopStartDialTimer. The late post-Apply EndLateStartWait goes away too, because the start's settling now decides what happens to the held dials.

EndOfCall calls ConferenceOver instead of ForgetGivenUpLegs. The end of a conference forgets the given-up legs and also ends the start's life, so a later start does not stay blocked behind it. I still need to check how the other paths where a session goes away reach ConferenceOver.

A test should pin down four cases. A start given up and then reported CONNECTED on leg 0 is ended quietly, with no row or status change. A Start pressed while the earlier start is unsettled is queued, and it is sent only after the earlier start settles. A refusal answering a cancelled start does not run the "start is refused" path. When the late-start timer fires, the start counts as lost and a queued start is freed.